A task can only be carried through from start to finish by the command line. That full run covers checking that outputs do not overwrite inputs, writing whole-result files under a ".part" name until the run is complete, building the JSON summary, and writing sidecar files that describe columns. The Python module now needs to run the same declared tasks on a model prepared in Python. It should get the same file safety, the same ".part" behaviour, the same sidecars and the same summary as the command line, so results from the two routes agree. The command line's output must stay as it is.

Today `RunTaskCommand` does everything after the values are read, inline. `InputFiles` and `OutputFiles` in this file's anonymous namespace collect the files a call reads and may write, and `GuardOutputs` checks them. A loop then swaps each given `WholeResult` output for a `PartFile` path in a copied `runValues`. After `task.run`, each part is committed only if the call completed and named that input in `call.written`. The summary is built from `SummaryHead`, then extended with complete, elapsed seconds, workers (when the task shares runs or workers is not 1), file and files, and the task's own results. The loop that builds it also writes sidecars for outputs that have columns. When a run stops, the stop message scans the inputs again to find the first written output.

The Python side needs this exact sequence. It will run tasks against a session it set up itself, which is why `ApplyModelInputs` gains a way to skip `ApplyProgramStart`. If I copy this block into the binding, the two routes will drift apart on part commits, sidecars and summary keys. So the sequence moves behind a shared header, `tasks/task_run.h`. `TaskInputFiles` and `TaskOutputFiles` take over the file lists. An object built from the task and values, `PreparedTaskCall`, owns the part files and the run values. After the run, `Finish` commits the parts and returns the summary, given the call, session, task inputs, input files and elapsed seconds. The command line then keeps only what is its own: printing notes, the progress style, the JSON or text output and the stop message.

I would rather have `Finish` report which outputs it wrote, as input name and path pairs, than make the caller scan `call.written` again. With that report, the stop message reads its first path from the front of that list and looks up the input with `task.Find` to decide on the `LinesPerRun` wording. This matches the old scan only if `Finish` lists written outputs in declaration order, as the old loop did, so I have to keep that order. The path of an incomplete whole-result output must still be its ".part" path, not the final name. The summary should stay free of the elapsed-time source, so the caller passes `host.ElapsedSeconds()` in.

`TaskList`, `KindName` and `Bound` also leave this file. Python will want the same list of tasks and their inputs, so they probably move next to the other shared task code. The command that prints the list here will have to reach them there, and I still need to check that path. `TaskCall` gains two trailing members, which the command line fills with 0 and a null pointer. I need to check what they are for before settling on those defaults, and whether `<algorithm>` is still needed once `std::find` is gone from here.

Other pieces go along with this. The map task's main output declares its eighteen columns, so it now gets a sidecar like the other outputs with columns. Recordings given from arrays keep their file across reloads through `SmplFileGiven`. Fits can report every pass and status to an extra watcher. All of these serve the Python route; none of them should change what the command line prints.

Tests should pin the command line's JSON summary before and after the move, key by key and in the same order. They should check that a ".part" file takes its final name only when the run is complete and the output was written, and that a stopped run reports the ".part" path and the right "holds the lines of those" wording. They should check that the map output now writes its sidecar. One more test should run the same task through the Python route and compare its summary and files with the command line's.